The main window's employee number and name panes only refresh when the mouse moves over the window, so a change made from the keyboard leaves them stale. Command states are also recomputed every time the program falls idle. Both should follow the document's actual changes instead.

Today the frame installs itself as an application-wide event filter. On every MouseMove, HoverMove or Enter over one of its widgets, it calls OnSetCursor. It also recomputes UpdateCommandUI on every aboutToBlock of the event dispatcher. That is a lot of work for events that rarely matter. It also misses an employee change that happens without the pointer moving, which is why the kEmployeeInfo handler has to call OnSetCursor by hand.

I want the document to notify the frame instead. The notification carries an aspect: an employee change refreshes the panes, and every change refreshes the command states. With that in place, the manual OnSetCursor after OnEmployeeInfo goes away, and the eventFilter override, its install and its removal can all be dropped. The destructor must then clear the listener so the document never calls into a dead frame. For a change made behind the document's back, the panes should also follow the clock timer; OnTimer probably needs a look to confirm it does this. Tests should show two things: the panes update after a document employee change with no mouse event, and destroying the frame stops further callbacks.